When a session is reopened, the convolver window relocks controls from the stored list of locked parameter names using its own copy of the lock rules. That copy repeats, almost line for line, what Lock All does, so the two can drift apart, and a stored lock could then look or behave differently from the same lock set by hand. Restoring a saved lock list should follow exactly the same per-control rules as Lock All, kept in one place.

Today `bindControls` in `VeskConvolver2PluginWindow` walks `boundKnobs`, `boundBoxes` and `boundButtons` itself. For each control whose parameter name (at 50 characters) appears in `processor.lockedParameterNames`, it applies rules that mirror `BoundControls::setAllLocked` with the lock set to true. A knob with `lockEnabled` is marked locked and random-locked and its overlay is updated, otherwise its overlay is hidden, and `randomLockEnabled` also sets random-lock. A box is locked only if `lockEnabled`. A button is always set locked and gets its overlay refreshed and brought to the front only if `lockEnabled`. The LFO boxes then call `restoreLock`. The real source of truth is `setAllLocked`, and nothing ties the two together.

I'll pull each control's lock step in `setAllLocked` into small per-type helpers and add `restoreLocks` on `BoundControls`. It applies those helpers with the lock set to true, but only to listed controls, and hands the list on to each LFO box. The window then builds a `BoundControls` from its bound controls and LFO boxes and calls `restoreLocks`. That builder probably suits the randomiser and the Lock All path too, though I still need to check how they get their controls now. One small difference: for buttons, the overlay is now brought to the front before it is updated, not after, as in `setAllLocked`. A test should pin these down: listed controls end up exactly as Lock All leaves them, unlisted controls stay as they were, a listed button without `lockEnabled` stays locked, and a listed knob without `lockEnabled` has its overlay hidden.